The fake grid used in tests does not fail the way the real window grid does. A bad row, column or count currently raises a plain C++ standard out-of-range exception, not the run-time error the interpreter raises for an invalid call. So tests cannot check how scripts see or trap a grid error. The fake also accepts things the real grid refuses: zero rows or columns, and removing the fixed header row. Cell access with bad indices should fail the same way too. The fake should reject what the real grid rejects, with the same run-time error.

Today every guard in FakeGrid throws std::out_of_range with a short tag such as "rows" or "remove". SetRows and SetCols reject only negative counts, so zero passes. RemoveItem accepts row 0. The cell accessors lean on vector::at, which also throws std::out_of_range. None of this is what a script sees from the real grid. A script sees a RunTimeError with an invalid-call code. So any test that checks script error handling, such as an On Error path or the error number reported, gets the wrong kind of exception from the fake. That test either fails or, worse, passes for the wrong reason.

I'll add one small [[noreturn]] helper in an anonymous namespace that throws RunTimeError(err::kInvalidCall). Every guard calls it, so all the fake's refusals come from one place. I'm also tightening the bounds. SetRows and SetCols will require at least 1, because a grid with no rows leaves row_ at -1 and no valid current cell. RemoveItem will start at 1 so the header row can't be deleted. The cell accessors get an explicit range check before indexing, instead of relying on at(). The non-const overload forwards to the const one through std::as_const and a const_cast, so the check lives in one spot. That needs <utility>, which is probably already pulled in, but I should confirm. <stdexcept> is no longer needed once base/run_time_error.h is included.

I still need to look at existing tests that expect std::out_of_range or that call SetRows(0) or RemoveItem(0). Those must change. New tests should check that SetRows(0), SetCols(0), out-of-range SetRow/SetCol, RemoveItem(0) and bad cell indices each throw RunTimeError with kInvalidCall, and that valid edges, such as the last row, still work.